There is no filter for fitting HDR content from one display headroom into a smaller one. Users need a "CIToneMapHeadroom" filter in the Adjust category, with source and target headroom inputs (1 = diffuse white). It should map the source's brightest value onto the target's brightest, leave dark tones and hue ratios essentially intact, keep alpha, and do nothing when the headrooms are equal.

The colour filter table has simple per-pixel adjustments built on colorKernel and straightKernel, such as the sRGB-to-linear decode, but nothing that compresses highlights between headrooms. I plan an extended Reinhard curve applied to luminance, in units of the target headroom: x = l/t, y = x(1 + x/w²)/(1 + x), with w = src/dst. At x = w this gives y = 1, so the source peak lands exactly on the target peak. Scaling all of r, g and b by t·y/l keeps channel ratios, so hue survives, which a per-channel curve would not do. Alpha is copied back after the scale.

For edge cases, I clamp both inputs to [1, 1e6] and return the image untouched when src ≤ dst. That covers equal headrooms and avoids expanding. Pixels with zero, negative or NaN luminance pass through unchanged, since the test is !(l > 0). x is capped to keep the maths finite. A test should pin four things: a 4.0 source into a 1.0 target sends 4 to 1, a grey ramp stays strictly increasing and never exceeds its input, the r/g ratio is preserved, and equal headrooms are an identity.